The methods past the step search (least squares, evolution, sampler) smear calculated points with the engine's 21-point "part" window unless the settings file asks for otherwise. That window is only an approximation, so by default these fits are not as accurate as they could be. The exact Gaussian of the same width should become the default smearing, while "smearing = part" still selects the engine's window for anyone who wants the step search's curve.

Right now `MethodSettings::smearing` starts at `Smearing::Part`. An empty settings file, or one made only of comments and blank lines, therefore leaves every method on the 21-point window. The test for that case pins `Part` as the default. The "every key is read" test uses `smearing = gaussian` to show that a named value overrides the default. Once I change the default to `Smearing::Gaussian`, that override proves nothing, because it matches the default. So in that test I switch the named value to `part` and expect `Smearing::Part`. That keeps it checking that the key is actually parsed, not just falling back. The defaults test should now expect `Gaussian` for least squares. The other defaults it checks, cost `Log`, resolution `Boxes` and `kLeastSquaresEvaluations`, stay as they are.

The change has effects elsewhere. The enum's comment needs to say that gaussian is the default and that part is the step search's curve. Any test whose data were built from the engine's window has to ask for `part` explicitly. The background statistics test is one, and so is the smearing test's "the window does not agree" call. I have to write out a `smearing = part` line for that call so it still tells the two apart. The kernel case should not change: when the smearing is not named and resolution is boxes, a data file that carries kernels is still smeared by them. That is why `smearingNamed` stays separate from the value itself. The listing text that reports which smearing was used probably needs a look too.